The sending measurement fills the outgoing text box with 64 KiB and presses Send once. Now that the TEXT field holds only a limited amount of text, a single Send no longer queues 64 KiB, so the figures and the printed description no longer match. The measurement should still push 64 KiB through the port and say how it did so.

Today sending() sets txtTextOut to a QString of 64 × 1024 'x' characters and clicks btnSend1 once. It then times when the sending count appears, how often its text changes, and when it disappears after OutBufferCount() reaches zero. With the text field now capped, the oversized string is probably cut to the cap. One Send would then queue less data than the printout claims, and the timings would describe a different load. The message implies the cap is half of 64 KiB, but I should check it in TextField.

Rather than hardcode a smaller number, I fill the field with exactly the field's limit constant and click btnSend1 twice in a row. This gives two full TEXT Sends and keeps the 64 KiB total, so the results stay comparable. Both clicks happen before runUntil waits for the sending indicator, so t0 still marks the start of the first Send. The printf wording should say that the 64 KiB came from two full TEXT Sends. If the limit ever changes, the "64 KiB" label will go stale, and that is worth remembering.